When the profile run is asked to estimate its error, it reports a spatial error estimate without saying whether that estimate can be believed. On a grid too coarse to resolve the run's diffusion length, the number looks trustworthy when it is not. The output should flag those runs as unreliable.

With --estimate-error, the run probably compares the solution on two grids and writes spatial_error_estimate into the header. A comparison between two grids only means something if the coarser grid resolves the diffusion length. A short time with few sections gives a short diffusion length spread over cells that are too wide, and the estimate can then come out small even though both grids are wrong. I want a check of the coarser grid's spacing against the run's diffusion length, not the finer grid's, since the estimate is only as good as its worse grid. When the check fails, the header gets spatial_error_estimate_reliable set to "no", and the key is left out when the check passes.

The test drives the program directly. It runs "10min" at 100 sections and "2h" at 100 sections and expects "no" for both. It runs "10h" at 200 sections and expects the key to be absent. In every case the estimate itself must still be printed, because the flag qualifies the number and does not replace it. The exact threshold lives in the solver code and still needs a look, so that these three cases fall clearly on either side of it.